When a user types into an entry or text box and then picks a menu item, presses a toolbar button, or closes the frame, the window does not get that typed value first. So Exit cannot ask about unsaved input, and toolbar actions work on stale values. Pending edits should reach their window before the frame acts.

Right now the frame's menu actions send the press straight to the window's thread. The frame window is just ClosedByItsThread<QMainWindow>, so closing it forwards the close without any flushing. An edit the user has not left is still only inside the widget. The model never sees it, and whatever runs on the press or close works from the old value. I'll add a public Bridge::commit_edits() that walks views_, skips frame views, and sends each pending entry or text-box value. The frame can call it through g_bridge before a menu trigger, a toolbar press, and a closeEvent override on a FrameWindow subclass.

Flushing on focus-out alone would not cover this, because menus and toolbars do not take focus away from the entry. So an explicit commit is needed. While here, show_help takes an optional topic, defaulting to empty, so callers that pass only the action keep working.

A test should type into an entry, close the frame or click a toolbar button, and check that the window got the typed value before the action ran.